A small PNG file can make the reader allocate huge amounts of memory. A text or colour-profile chunk can declare a length of up to about 2 GB, and the library allocates that much before it reads the data. The reader should refuse such oversized requests, skip the chunk and still decode the image.

Right now TPngReader sets up libpng with png_create_read_struct. That means libpng uses its default allocator and will honour any size it asks for. For text and profile chunks it allocates the declared length before reading the bytes. A file of a few bytes can therefore push the process toward a 2 GB allocation. Capping chunk sizes field by field would need a separate knob for each chunk type. Instead I want one ceiling on every allocation, so I switch to png_create_read_struct_2 with my own malloc and free callbacks. The malloc returns nullptr when a request is over 64 MB and otherwise calls std::malloc. The free forwards to std::free, and with std::malloc that is why the file now needs cstdlib.

The risk is that a legitimate internal buffer goes over the cap. I'm fairly sure none does for the pictures this reader accepts, but the row and image size limits elsewhere still need a look to confirm that. A refused ancillary chunk should only produce a warning, and OnWarning ignores warnings. A refused critical allocation should go through OnError into the existing longjmp path.

Tests should cover three cases. A PNG declaring a giant iCCP or zTXt chunk should still decode with modest memory use. A normal PNG should decode as before. An allocation of exactly 64 MB should still be allowed.